Today, when the artwork code asks the probe helper for a frame grab or a poster with an absurd seek (inf, nan, a huge number, an empty string) or a bad path (empty, or with a NUL byte), the helper refuses the request. That costs us the helper process. Such a picture should simply fail, and the same helper should keep serving later requests.

Right now `grab` and `poster` encode the request and send it straight through `call`. If the helper refuses a request, it drops out of a conversation it can no longer follow. The pool then loses that helper and has to start a new one, so one bad picture costs far more than that picture. The cheap fix is to check each request on our side, before sending it, with the same rules the helper uses. `helperRequest` takes the fields (the "grab" or "poster" tag plus the arguments) and says whether the helper would accept them. When it says no, I return `Status::Failed` without touching the pipe. This runs inside the existing try block, so a throw still lands in the current catch. I still need to make sure `helperRequest` follows the helper's real parser exactly. If it is looser than the helper, the original problem comes back. If it is stricter, good pictures get failed.

The test should first grab a good frame with seek "1". Then it should try seeks such as inf, nan, -0, long runs of nines, and an empty string, and also an empty video path, a path with a NUL in it, and an empty poster output. Each of those must return Failed. A later good grab must still succeed, and `started()` must stay at 1.